When a run fails through a numbered error rather than a fault, nothing records what went wrong, so the run's failure reason comes back empty. A caller should be able to get a one-line description of what ended the run: the last fault, or else the first error. That should hold even when the error happened in a side run.

Today Diagnostics keeps only last_fault_, which set_last_fault fills. show_error sets error_flag to -1 and bumps error_count, but it keeps no text. A run that dies on "Error 8: ..." therefore leaves nothing a caller can report. I'll have show_error remember the first error since clear_fault. I keep the first rather than the last because later errors are usually knock-on effects. When number is 0 the text is taken as is; otherwise it gets "Error " plus numbered_message. Report text can carry line breaks and a heading's leading blanks and stars, so I turn CR and LF into spaces and strip the leading blanks and stars. Text made only of those becomes "". run_failure() prefers last_fault_ over first_error_. clear_fault has to clear both fields.

SideRun::replay_into currently copies only the fault. I'll replace set_last_fault with take_failure. It copies the side's fault when there is one, and copies the side's first error only if the main run has none yet. Tests should pin the "Error N: ..." form, the newline and star cleanup, first-error-wins, the fault taking priority in run_failure, and a side-run error reaching the main run.